Several lines in the URL conformance test run past the project's line-length limit. The long `where` string, the failure message that is pushed, and the `ADD_FAILURE` stream in the IDNA test are examples. Other test and benchmark files have the same problem. These lines should be rewrapped to fit the configured column limit so that the formatter check stays clean. Nothing about the tests' behaviour should change.

In the UrlTestData test, the `where` description is built in a single long concatenation of the input, the base string, and literals. A few lines later, an `if (parsed)` sits on one line with a `failures.push_back` of a long message. In IdnaTestV2, the second line of the `ADD_FAILURE()` chain also runs long: it holds the ", expected " literal and the ternary that picks "failure" or the output string. These lines probably exceed the column limit that the formatter enforces. The same kind of long lines in the benchmark, driver and scenario sources need the same treatment, so this is a whitespace-only sweep across files.

I wrap each line the way the formatter would. The concatenation breaks after a `+` and its continuation is aligned under the first operand. The single-statement `if` body moves to its own indented line with no braces added. The stream chain is split so that ", expected " and the ternary sit on separate `<<` continuation lines. Tokens, evaluation order and message text all stay identical, so the existing conformance results are the real check. Re-running the formatter should show no further changes.